The shared test helpers for the bracket engine fall short of what upcoming tests need. The "nothing changed" check exists only inside one test fixture, where others cannot use it. It also misses parts of a bracket that an operation can change: the second player on a board, the loser line, correction mode and the box under correction. Tests of placing lines have no way to check which names appear regardless of order. Playing a box also takes boilerplate: call it if it is waiting, then enter the score on its board. These tests need a fuller, shared way to assert that nothing changed, plus shorter ways to play a box and compare placings.

At present one test fixture carries a static snapshot that joins each slot's name and score, each box state, each board's state and player1, and the winnerLine. It is meant to show that a refused result left the bracket untouched. Two things are wrong with it. It is private to that fixture. It also misses state that other operations can change: board player2, porazeny, correctionMode and the box in correction. A refusal that altered any of these would still pass. I am moving snapshot into the shared header as an inline free function and widening it to cover those fields, then deleting the fixture's copy. Callers that used the static member should then resolve to the free function. That still needs a check for any other copies elsewhere. I put "|" between the slot fields and between the trailing fields so that those adjacent strings cannot run together into a false match. The correction box is added only when correction is set, because it is probably optional.

For placing lines such as "5-6. místo ", I split each line at the "místo " mark into label and name. If the mark is missing, the helper fails the current test through EXPECT_NE and returns the whole line as the name. That keeps later comparisons meaningful instead of crashing. placedNames collects the names and sorts them, so a test can compare the set of placed players without depending on line order, which probably varies within a shared rank. This needs the result header plus algorithm and utility.

play on the Engine fixture calls the box by click when boardOf reports no board, then reads the board again. If the box is still on no board, it records a failure naming the box and returns false rather than passing board 0 to EnterResult. Otherwise it returns whether the result was accepted. Tests should pin down several things: a refused entry leaves the snapshot identical, including player2 and correction fields; placedNames matches the expected names regardless of order; and play works on both a waiting box and one already on a board.